Launching the program with a case file as its only argument (for example from a file manager, or by typing the file name) should open that file in the window. Today the command line takes only options. It should also reject unclear calls with a clear German message: two case files at once, or a case file combined with a windowless export like the month list.

At present the command line is parsed only for options such as --monatsliste and --einstellungen, which export without a window. A bare, non-option argument has no meaning. Because of that, double-clicking a .korvalt file, or passing it to the program, does not open the case. I want the parser to take one positional argument as the case file to open. It goes into the result as falldatei, and fensterOeffnen() on that result is then true. The parser keeps its shape: it returns an optional, or nothing with a message in fehler. So the new rules fit beside the existing error paths, and I don't need a separate pre-check in main.

The edge cases are the things a test should pin down. A second positional argument has to fail with "Es kann nur eine Falldatei geöffnet werden." A case file combined with a windowless option like "--monatsliste -" has to fail with a message that points to --einstellungen DATEI as the way to name the case without a window. The value that follows an option such as --monatsliste liste.csv must not be read as a case file, so the option's argument has to be consumed before positional handling. An unknown flag like -x still fails. The caller that opens the window probably needs to pass falldatei on to the loading code, which I still need to look at. I'll also widen the test file's header comment, since it now covers the command line itself.